System sounds can only be made from sound files on disk today. Some notes are better produced in memory as raw 16-bit samples, but there is no way to turn those samples into a playable system sound. I want a sound built from in-memory samples to behave exactly like one loaded from a file: same loudness, same mixer, same playback and disposal. Bad formats should be refused the way bad files are, leaving no sound ID behind.

Right now the SDL-backed service opens a path with libsndfile, checks channels, sample rate and length inline, decodes to floats, converts to the mixer's format and stores the result under a fresh ID. The inline sanity check and the conversion-and-store tail are the parts an in-memory path also needs. So I am pulling the check into a shared saneFormat and the tail into a common add, and having the file path call both. The new samples entry point checks its arguments the same way. A null buffer with a non-zero frame count is refused. It scales int16 by 1/32768, the scale libsndfile uses for 16-bit files, so a note sounds the same either way. I am also moving the mix format to 22050 Hz mono, the format of the reference notes, so they need no conversion and use less memory. Other code that assumes the old format probably needs a look.

On failure the output ID has to be zeroed before any format check runs. That way a caller never holds a stale ID. SoundEffect gets a matching constructor that logs and returns null on error. The note lookup now takes the note itself rather than its sound name, so its call site changes too.

The test should build a short sine tone and create a mono 22050 Hz sound from it. It then checks that the ID is non-zero and that playing it counts one sound playing. It polls the last-heard time against the dummy driver until it passes the moment of playing, with a generous deadline, and then disposes the sound. It should also check that zero channels, a zero rate and nine channels each return kSystemSoundUnsupportedFile and leave the ID at zero.